The push channel's client misbehaves in a few ways. A refused sign-in is spotted by searching the failure text for "401", "403", "unauthorized" and the like, so a 503 whose reason phrase mentions 401 counts as an auth failure. A server that sends a burst of pings gets a pong for every one, and the interface stalls while they are handled. A server that stops reading lets our outgoing data pile up without limit. And when the client itself closes a line over a protocol fault, it reports that as the server's close code. We want refusals recognised by their numeric HTTP status, ping floods and stalled servers handled without cost, and client-side closes reported as such.

Today the connection tests keep their own hand-written endpoint, `RawEndpoint`, along with `serverFrame` and `clientFrames`. The service tests now need the same raw endpoint, so I am moving it into a shared header as `RawWsEndpoint`. I am also giving it a `reads` switch, so it can play a server that never drains its socket. The helpers go with it. This file then stops depending on `QCryptographicHash` and pulls them in by name.

The auth problem sits in the service. `isAuthFailureError` runs a regular expression for 401, 403 or 4401 over the lowercased text, and also looks for "unauthorized" and "forbidden". Anything in the reason phrase, or in some unrelated error, can set it off. `refusalIn` in the connection already parses the status as a number. I will carry that number out on a dedicated exception, `WsHandshakeRefused`, with a `status()`. The service then keeps an `exception_ptr` instead of a string and asks only whether the status is 401 or 403. I prefer this to tightening the regex, because no pattern can tell a status from digits that happen to sit in a reason phrase. In this file, `openingFailure` will return the text together with an optional status. A data-driven test will pin both "401 Unauthorized" and "503 401 upstream refused": the status must come back as 503, not 401, and the URL's token must still never appear in the text. An unreachable port must give no status at all. In the service test's fake connector, a planned refusal with a status will throw the new exception, and one without a status will stay a plain `runtime_error`.

Close codes need the same care. When the client closes over invalid UTF-8 (1007) or an oversized message (1009), `closeCode()` currently reports that code as if the server had sent it. From now on it should report only what came from the server. The client's own reason goes to the failures, as "closed by the client with code 1007: a text message that is not UTF-8" and "…1009: a message over the limit". In the oversized case, the test checks on the peer that 1009 actually went out on the wire.

For ping floods, I plan to cap each event-loop turn, at 64 KiB read and 64 messages handed on. I will also keep only the newest pending ping's payload rather than a queue of them. Then a flood costs neither memory nor a pong per ping, and the UI keeps turning. The test sends 200000 pings, alternating empty and numbered payloads, then a ping "newest" and a text "after". It waits until "after" has arrived and the last pong echoes "newest". It then asserts there are fewer than kPings/100 pongs, all with opcode 0xA, and no failures. The bound is deliberately loose, so it tests the coalescing without depending on exact timing.

For a server that stops reading, I will cap how much may wait to go out. Once that is passed, the client drops the line with a failure starting "dropped by the client: the server has not read the last ". The test sends 64K-character texts in a loop with `processEvents`. It stops after 1024 sends or at the first failure, which is far more than loopback buffers can absorb. It then expects exactly one failure, a following end, and `send` throwing afterwards. I will also bound the socket's read buffer at 256 KiB, so an unread flood pushes back onto the server.

The tests that still need checking are the service tests that build `kRefused401`. They now carry the description together with status 401, and the new reconnect behaviour for a bare 503 should be pinned there too.